The file-access layer keeps its per-process settings in loose globals: the open mode is one exported byte, and the pending status is a hidden static that only `take_status` can clear. A record's state is a bare byte, so any number can be stored in it, and the state and status names are unscoped. Tests have to reset things by hand, setting the mode back to 2 and draining the status, and it is easy to get wrong. I want the record state to be a proper typed value, the process-wide settings held together in one place that can be reset as a whole, and the tests updated to match.

Today `file_record::state` is a `uint8_t`, and the values come from an unscoped `file_state` enum whose names carry a `state_` prefix. The open mode is a global `uint8_t open_mode` initialised to 2. The pending status is a file-static `io_status` that `fail` writes only when a code is non-zero and that only `take_status` clears. The status codes 100 to 103 sit in an anonymous enum. Because of this, the gtest fixture's `SetUp` sets `open_mode = 2` and calls `take_status()` to put the process back to its starting point. `TearDown` calls `take_status()` again after closing any open record.

The weak points are clear. Nothing stops a stray integer from landing in `state`. A reset is really two separate pieces of knowledge, the default mode and how to clear the status, and every test has to repeat both. The status cannot be reset at all except through the one call that also reports it.

I will make `file_state` an `enum class` on `uint8_t` with plain names such as `unassigned`, `closed` and `open_read`, and make the record's field that type. The order of the enumerators stays the same. The fixture's `TearDown` test, `file.state >= file_state::open_read`, still means "open", and it still compiles because scoped enums compare relationally with their own type. The status codes become `inline constexpr uint32_t` constants, so comparing them with `take_status()` needs no enum conversion. The existing `(uint32_t)` casts become redundant but do no harm.

I considered adding a setter for the mode and a separate status-clearing function. I prefer one `file_access_state` struct with default member initialisers (`open_mode = 2`, `io_status = 0`) and a single `constinit` instance, `file_access`. Resetting then amounts to assigning a default-constructed value. I will put that reset into a small test-host helper, `reset_process`, which `SetUp` and `TearDown` both call. That way the fixture no longer encodes the default mode itself. `open_named` sets `file_access.open_mode`. The standalone Windows test program has to switch its `open_mode` assignments and state comparisons to the new names as well. Inside the component, `assign_file`, `is_open`, `open_record`, `open_existing`, `create_file`, `write_block` and `close_file` all move to the scoped names, and `open_record` takes a `file_state` rather than a byte.

`native_name` no longer takes a separate size argument. Probably it now deduces the size from the destination array, so the calls in the code-page-932 test drop `sizeof out`. I still need to check any callers that pass a pointer rather than an array.

The existing tests are the ones to keep green, and they should pin down the same behaviour under the new names. A status stays pending until it is taken and is cleared by taking it. A successful open leaves an earlier status untouched. A failed open leaves the record `closed` with a non-zero platform error. A mode above two opens for reading and writing and allows a write. Closing twice reports `status_not_open` and leaves the record `closed`. Operations on a record that was never assigned leave it `unassigned`. The fixture reset now goes through the shared helper, so any test that changes the mode or leaves a status behind should not leak into the next one.